When the program is killed outright while an export runs, for example by SIGKILL, the hidden partial output it was writing beside the chosen file stays there, and so does the work folder the export used, such as the one made for on-screen text. Nothing ever removes them, so they pile up in the user's export folder and temporary space. The next start should find and remove what a killed export left behind. It must not touch an export that another running copy of the program is doing at that moment.

An export today runs FFmpeg into a fresh hidden file beside the chosen output, which then replaces the output. It also keeps an ExportWorkFolder that is cleared when the job ends. An orderly end covers both: the test just before this one shows that signals mid-job leave no work file, and it notes that this comes without any start-up sweep. SIGKILL skips all of that. The process gets no chance to run destructors or handlers, so the hidden output and the work folder simply stay where they are.

The start-up code cannot guess where those leftovers are. The output folder is whatever the user picked, so scanning for names like ".film.vx-" would mean knowing every folder ever exported to. Blindly emptying the temporary area could also hit a second copy that is exporting right now. So the running export has to leave its own durable note. I plan a record under the app's data directory, in an "exports" folder. It names the hidden output path and the work folder path, separated by NUL bytes, since a path can hold anything but NUL. The record is held while the export runs. A reader treats it as abandoned only once its holder is gone, so a live copy's record reads as not abandoned and a killed one's becomes readable at once. Liveness is the point: a pid check could be fooled by pid reuse, and a plain file cannot tell live from dead. A separate unit test covers that behaviour with a forked child killed while holding a record, plus the refusal to read a non-regular file or follow a symlink.

For the record to name the work folder, run_export_ffmpeg has to know it. RunPlan gains a pointer to the ExportWorkFolder, which run_export_job fills in. The job also removes the folder when FFmpeg is done with it. Start-up then runs a sweep that removes the listed files and folder for every abandoned record, then the record itself. The render test checks that a sweep during a live export leaves everything in place, and that a cancelled export leaves no record.

The edge cases are a kill that lands before the hidden file exists, a second copy sweeping while the first still exports, and paths with odd characters. The NUL separation and the held-record check handle the last two. The first probably just means a listed path is already missing, which the sweep should tolerate. That still needs a look when I write it.

The program-level test should start an export whose manifest carries a text overlay, so that a work folder exists. It waits until FFmpeg is running, exactly one file sits in the output folder and exactly one record exists. It checks that the file's name starts with ".film.vx-", that the record holds that full path followed by NUL, and that what follows names an existing directory. It then sends SIGKILL and asserts FFmpeg does not outlive the program and the hidden file is still there. After a restart and a frame report, the output folder and the records folder must be empty and the work folder gone.